After five wrong password tries, the login dialog shows a wait message under its buttons ("The wrong password was typed too often. You can try again in 0:30."). The message should break into lines that fit the dialog's current width. Showing it should not change that width. The login tests should check the message's wording without depending on where the lines break.

Today `ShowWait` resizes the dialog to the fixed `kWidth` when the wait appears or disappears. That throws away any extra width the heading needs in the current language. The wait label also has no fixed size, and its area is sized for only two lines. I plan to keep the client width, size `lblwacht` to that width minus the margins, and mark it `wxST_NO_AUTORESIZE`. I will raise the wait area to three lines and call `Wrap` with the label's own width on each update, so the text breaks to fit rather than the label growing. The tick updates the countdown while the label is shown, so the wrap has to run on each of those updates too, not only when the label first appears.

The catch for the tests is that `Wrap` puts real newlines into the label. The existing assertions in `AfterFiveWrongTriesEveryTryWaitsAlsoWhenTheChildAsksAGrownUp` compare `GetLabel()` with a single-line sentence, so they would depend on font metrics and the test machine's DPI. Rather than hard-code a break position, I'll add a small `Wait()` helper to the fixture that replaces each "\n" with a space and returns UTF-8. The tests then check the sentence itself at 0:30 and at 0:01. This works only if `Wrap` breaks at spaces and does not drop or add other characters, which I believe holds for plain words. The checks for hiding the label and enabling the controls stay as they are.